Editor windows that a window manager places over the main window's menu are moved back below it only once, when they are first activated. When an editor later grows beyond the screen's bottom, the window manager moves it over the menu again, and it stays there. The menu must never be covered while such a window lives, not only right after it opens.

Today clFramedPlacement waits for the first WindowActivate, calls moCommon::keepOnScreen once, and then deletes itself. After that, any move by the window manager, such as pushing an editor up when its persons need more room, goes unchecked. I want the watch to last as long as the window and to react to Move, Show, Resize and activation. That makes it dangerous to reuse keepOnScreen, because keepOnScreen also clamps the window to the sides and the bottom and would fight where the user puts it. So I add keepBelowMenu, which calls keepOnScreen only when the title bar lies above freeArea's top and leaves every other place alone. Maximized and hidden windows are skipped. watch must not stack a second filter when a window is shown again.

The events now also arrive while the window manager is reparenting, when Qt briefly reports a frame at 0,0 that does not hold the window. The current isFramed only checks that the frame differs from the geometry and contains it, so it cannot tell those passing places apart. I tighten it to require that the frame contains the window and that the frame's top lies above the window's top. I add isPassingPlace for the case where the frame differs but is not a real frame, and such events are ignored. The old test step that moved the editor over the menu and expected it to stay there is dropped. A test should check that editors that grow or are moved over the menu end up below it again.